The mihomo status endpoint answers only whether the core is running, as a single boolean. That is not enough for the dashboard. It cannot tell a clean stop from a crash, and it cannot show why the core last exited. Most importantly, it cannot warn the owner when the core came back up on the last working configuration because the active one was refused. In that case the proxy runs, but not with the settings the owner believes are in effect.

The status should also carry a state word and the last exit reason. While a fallback is in force, it should also carry the reason the active configuration was refused.

Today the status handler reports only `{"running": ...}` under `data`, wrapped with `success: true`. The service underneath is gaining more to say. The core can now be tested with its own check before a configuration is applied. When a restore finds the active file refused, the service keeps the core running on the last working copy instead. Other work in this change already uses `mihomo_->GetStatus()` returning the words "running" and "stopped". So the service has a notion of state that the API does not pass on.

I want the response to grow without breaking clients that read `running`, so that key stays. Beside it I add `state`, taken from the service's status word, and `last_exit`, a text that is empty when nothing has ended badly. I also add `fallback`, which is present only while the core runs on the last working configuration. It carries the same refusal text the core test produced, for example "configuration test failed: invalid config: key 'invalid' is not allowed". I prefer leaving the key out entirely over sending an empty string, because the dashboard can then simply test whether the key exists. `last_exit` is always present, as an empty string when there is nothing to report. I could have folded the fallback into `state` as a third word. But the core is genuinely running, and the reason text is what the owner needs to see, so a separate field reads better.

The edge cases need care. A fallback must clear when the owner stops the core; otherwise the dashboard would keep warning about a core that is down. A failed start, such as a missing core binary, must still read as stopped with an empty `last_exit`. That empty value matches what the existing start-failure test expects. The JSON serialiser orders keys alphabetically, so the expected strings list `fallback`, `last_exit`, `running` and `state` in that order.

The existing tests in this file, and the lifecycle test that reads status after a server restart, all compare the exact body. Each needs the new fields: `state` is "running" or "stopped", and `last_exit` is empty.

The new test should first start the core so there is a known good configuration. It then stops the core without clearing auto-start, appends an invalid key to the active file, and calls `RestoreState`. That call is expected to return no error, because falling back is not a failure. The test then checks that the status names the fallback with the exact refusal text while the core runs. Finally, after an explicit stop through the API, it checks that the fallback key is gone and the state reads "stopped".